The progress window shown during a retrieval search has no Cancel button, so the only way to stop a long search is to close the window. Users need a visible Cancel button while a search runs. The test should exercise that button, not a programmatic close.

Today the retrieval view stops a search when the progress dialog emits rejected(). It also looks for a child button named "cancelButton" and connects its clicked signal as well. The progress dialog, however, only holds a bar at a fixed size, so that lookup probably never finds anything. The test fakes a cancel by calling reject() on the window at its first caption. I want the dialog itself to own a Cancel button named "cancelButton" that rejects the dialog. That way the view's existing rejected() connection covers both the button and closing the window, and the separate button lookup can go. The button should show only while a job can actually be stopped, so the view turns it on before show() and off again when hiding. The fixed height grows by one row while the button is visible.

The test should find the button by its object name and check that it exists. When a non-empty title arrives, it clicks the button, but only if the button is visible. That guard makes the test prove the search really turned cancelation on. The test then asserts that no prompt messages appear and that the listing is unchanged from before the search.